Downloading an image from an address runs on its own, outside the device's copy queue. It shares the progress row with the menu fetch, the two cannot run at once, and it shows its own dialogs and status. A download therefore does not wait for copies already going to the stick, is not counted in the batch's progress or final report, and is not stopped by Cancel All or by closing the app the way copies are. An image fetched from an address should be one more file of the batch: queued in order, counted, cancellable, and cleaned up on stop.

Today CopyQueue only knows local files. Each entry's size comes from QFileInfo(entry.sourceFile).size() in add() and pendingBytes(), pendingPaths() builds the target name from the source file's name, and startNext() arms the isoCopyWorker and emits copyRequested. The address download lives in the window, in an AddressDownload object with its own progress, verify and done handling, so the queue cannot order it, count it or stop it. I want a queued entry that carries an address to be fetched by ImageDownload inside the queue's own thread, and the window's separate path to go away.

The entry has to answer for itself. A download has no source file to stat, so I use entry.size(), entry.fileName() and entry.isDownload() in place of the QFileInfo calls. I expect those to live on CopyEntry and still need to check that they give a sensible name and a zero size for an address. In startNext() the split has to come before worker->arm(). A download must not arm the copy worker, because a later cancel would then reach a copy that never started. startDownload() sets up the ImageDownload, moves it to the copy thread, and starts it there through invokeMethod. It creates the target folders under the device root only if the root itself is still a directory. If the root is missing, the device is gone, and creating it would write onto the mount point.

Size is the subtle part. The server may tell the length only in its answer, or not at all. downloadProgress() therefore adjusts batchSize by the difference whenever total changes, so the batch bar stays honest. When verifying starts with runningSize still 0, I report the downloaded count as the total once. The work noted during verify runs from runningSize up to twice it, matching how a copy with a read-back counts.

Threading and shutdown need care. The job's finished signal is caught in the job's own thread, and outcome, name, errorString and checkedAgainst are copied by value into a call queued back to the queue. That way nothing reads the job from the wrong thread. At shutdown I call cancelSoon and drop the pointer. The thread's finished signal deletes the job through deleteLater, and any late report sees job != download and returns, so nothing is deleted twice. A progress callback connected directly keeps lastMoved fresh, so the quiet-time wait in shutDown() does not treat a running download as stuck.

Failures reuse the copy path. NoRoom, DeviceGone and Mismatch map to the matching CopyError, and anything else becomes DownloadFailed. The download's own message goes into downloadError, which failureText() prefers and next() clears. To use it, noteFailure() lists the outcome with failureText(error) instead of the raw error and checkedSums, and CopyOutcome::listed must take that form. A successful download counts toward batchImages and batchBytes and lands in matches when it is checked. checkedSums is kept only when the sum was not the user's own. cancelCurrent() also cancels the download, and cancelAll() goes through it. The window drops AddressDownload and forwards the queue's note signal to the status bar. That forwarding runs through StickCopies, which has to pass note on.

The test should serve an image and a SHA256SUMS file from a loopback server and queue the download after a local copy. It checks that pendingPaths lists both targets and that the batch report and progress include the download. Then it covers a cancel and a shutdown while the body is still arriving, served slowly, and confirms that nothing of the partial file is left on the device.